The simulator accepts the boot byte as soon as it arrives. It cannot check a tool that is supposed to reset the device into bootstrap mode by toggling DTR and RTS first. On a real serial port, the simulator should be able to require a given DTR/RTS sequence, passed as --boot-lines, before the boot byte counts. That would test the tool's line handling end to end.

Today SimRunner::start powers the device on and announces "ready", and from then on TargetDevice takes the first boot byte in WaitBoot. Nothing looks at the host's modem lines. SimSerialLink can report the tool's DTR and RTS as they arrive over a null-modem cable, through its DSR and CTS, and it gives false on a pseudo-terminal. Modem-line changes raise no read event, so I poll them with a precise 1 ms QTimer. To keep work low, I only feed ModemLinePattern when the combined dtr/rts value differs from the last poll, and m_lastLines starts at -1 so the first reading always counts. I hold the parsed pattern in a std::optional member, which stays empty when the option is unset.

On a pseudo-terminal the option is reported as ignored and not enforced, since it would otherwise block every run. SimOptions already checks the syntax at parse time, so the parse inside the runner should not fail. When the pattern matches, TargetDevice::bootLinesSeen powers on again, and a boot byte that arrives earlier is logged and dropped. A test should show that a boot byte sent before the sequence is ignored, that the same byte is accepted after it, and that a pty run behaves as before.